The accessibility proxy hands strings to screen readers in two separate ways. The name and description go through one shared helper, but the default action allocates its BSTR by hand and repeats the out-of-memory check. The default action is already a wide string, so it cannot use that helper. I want one path that gives every BSTR to a screen reader, so allocation and failure handling cannot drift apart. Behaviour should stay exactly the same.

Today `give` takes a `std::string`, widens it and calls `SysAllocString`. It returns `E_OUTOFMEMORY` when the allocation fails. `get_accName` and `get_accDescription` pass it the told name or description. `get_accDefaultAction` cannot use it, because `defaultAction` returns a `const wchar_t*` such as `L"Click"`. Widening that would mean narrowing it first, which is pointless. So that method calls `SysAllocString` directly and copies the null check. I could add a second overload, but then there would be two helpers that do the same allocation. I prefer to have `give` take a `const wchar_t*` and move the widening to the two callers, as `give(widen(...).c_str(), ...)`. The temporary wide string lives until the end of that full expression, so the pointer stays valid while `SysAllocString` copies it.

Behaviour is unchanged. Empty names and descriptions still fall through to the proxy before `give` is reached. A missing default action still falls through too, because `get_accDefaultAction` checks `defaultAction(*window)` before calling `give`, so `give` never sees a null pointer. I am also shortening the file's opening comment, since it listed each property the layer overrides. Separately, the helper that frees a returned BSTR in another file has a local variable named `taken`, the same as the function. I want to rename it to `utf8` so it is clearer. Existing tests that read back the name, description and "Click" default action through that helper should keep passing as they are.